Destroying a memory document can crash when it happens while released records are still waiting to be freed, for example when the last handle to it goes away inside such a release. Records still waiting may hold records of that document. Its record list must outlive every one of them.

Today the document keeps its iGLOB_MemRecordList as a plain member, and the destructor calls FreeAll on it. FreeAll first runs FreePending. When the destructor itself runs from inside FreePending, while a payload is being released, two things go wrong. The nested FreePending drains the rest of the chain under records that are being freed further up the stack. And the list dies with the document, even though pending records may still hold records of it. The fix is to keep the list on the heap, held by reference in the document. A new FreeList frees it at once when nothing is being freed. Otherwise it chains the list through m_nextToFree onto a thread_local chain. FreePending then frees those lists only after every pending record is gone. FreeAll has to skip its own FreePending when IsFreeing is true.

I would rather defer freeing the list than reference-count it. The deferral reuses the existing pending mechanism and the s_freeing flag, and it stays per-thread like s_pending. The constructor now allocates the list, so if creating the catalog or Info dictionary throws, the list must be handed to FreeList. I log the failure of dropping the root and info separately from freeing the list, so one failing does not skip the other. A test should drop a document's last handle from within another document's pending release, while further pending records still hold that document's records. It should check that every record is freed exactly once and that the list is freed last.